Copying a large selection from the log view freezes the window until the whole text is converted, and a selection too big for memory can fail outright with no explanation. On X11 the mouse selection has the same problem. The view should stay responsive during a big copy, hand the text to the clipboard when it is ready, and tell the operator plainly when a selection is too large to copy. Three other faults need fixing: the scroll bar's arrows and page clicks snap back instead of moving, the wheel over the bar does nothing useful, and a drag held past the top or bottom edge does not scroll.

Today `Copy()` is const and probably converts the whole selection from Windows-1251 in one go before it sets the clipboard. For a selection of many megabytes that blocks the event loop for as long as the conversion takes. An allocation failure has nowhere sensible to go, and nothing in the current code catches errors at the Qt boundary. The scroll bar is driven in bytes, so a single step or page step lands inside the row it started from, and the layout snaps it straight back. A drag also only updates the selection while the mouse moves, so holding it past an edge stalls.

I'll make `Copy()` non-const and give each clipboard mode (Clipboard and, on X11, Selection) its own copy job, kept in `copies_`. A zero-interval `copy_timer_` runs `CopySteps`, which converts slices until about `kCopyBudgetMs` (8 ms) of the turn is spent, then yields. `CopyTurns()` counts those turns. `Copying()` reports whether any job is still live. The limit defaults to the largest `size_t`, and `SetCopyLimit` lowers it. A selection over the limit, or one whose allocation throws `bad_alloc`, is refused through `OnRefused` with a message rather than crashing. The Win32 view gets the same shape, so both back ends behave alike. A worker thread is the obvious alternative, but the text lives in the view's own structures and can be cleared under the thread. Slicing on the GUI thread avoids any locking.

There are edge cases. A new copy in the same mode has to cancel the old one, which is what `CancelCopy(Mode)` is for. Showing new text or clearing it must cancel any job that still points at the old text, as the Win32 side will in `ShowText` and `TextCleared`. The new destructor tears the jobs down. `event`, `viewportEvent` and the timer lambdas run under `RunGuarded`, so no exception escapes into Qt's loop. For the bar, `actionTriggered` goes to `BarAction`: single steps move by one row, page steps by one page, and other actions are left to the default. An event filter on the bar turns wheel events into row scrolling. A `drag_timer_` firing every `kDragScrollMs` scrolls while the pointer sits past an edge, and `drag_at_` remembers where it is.

Tests need a way to see what is painted. So `Painted` stops being file-local and becomes a public static, now using `Cp1251Glyph`, and `PaintedRows()` returns each row on screen as painted text. The bar's behaviour can then be checked by the rows it shows.

A test should confirm the following. A large selection takes more than one turn, and the clipboard text is exact once `Copying()` goes false. Exceeding the set limit calls `OnRefused` and leaves the clipboard alone. Clearing the text mid-copy cancels the job cleanly. A bar arrow or page click moves the visible rows by one row or one page. A drag held below the view keeps extending the selection.